A long run of the benchmark, especially one set by duration rather than iteration count, keeps every round-trip time and every phase time for each device in memory until the end. Memory therefore grows without limit as the run goes on. I want the per-device timing record to stay bounded however long the run lasts. Short runs must still report exactly the figures they report today. Long runs may report percentiles and histogram counts that are slightly approximate, but within a stated error bound, and the report should say which kind it holds.

Today each device's outcome carries four growing vectors: iterationSeconds, uploadSeconds, sgemmSeconds and downloadSeconds. There is also a running timedSeconds total. runTimedLoop appends to all four on every round trip. It reserves space up front only when the run is set by an iteration count; when durationSeconds is set, nothing bounds the vectors. At the end, summariseDevice sorts them through percentilesOf, builds the histogram with histogramOf, and takes each phase's median. So the whole history is held only to produce a handful of summary figures, and a run set by duration grows its memory without limit.

I am introducing a TimeSummary that takes one time at a time through add() and answers count(), sum(), exact(), percentiles() and histogram(buckets). Up to kExactTimes samples it keeps the times themselves and delegates to percentilesOf and histogramOf, so short runs produce the same numbers bit for bit. Beyond that it folds the times into fixed bins on a log scale, so each binned percentile sits within kBinnedRelativeError of the true one. Min, max, count and sum stay exact because they are cheap to track. I prefer this to simply capping the vectors or sampling them: a cap would quietly drop the tail of a long run, and sampling would make the figures random. Relative bins fit times that span several decades.

Zero times need care. Two device events on one clock tick can give a phase time of 0, and a log-scale bin cannot hold that. Times below the lowest bin go into their own count, and min must come out as exactly 0.0. For the histogram, a new histogramEdges function spaces the edges exactly as histogramOf does. The binned histogram therefore has identical edges, and only counts near an edge can fall on the wrong side. An empty summary should give NaN percentiles, as the exact path does for no samples.

Callers then change in step. DeviceOutcome drops timedSeconds and the vectors in favour of four TimeSummary members. runTimedLoop calls add() and loses the reserve block. summariseDevice reads timedSeconds from iterationTimes.sum(), sets a new exactTimes flag on the device report, and phaseFigure takes a const TimeSummary&. The report fixture that built outcomes by hand switches to add() and sum(). Whatever serialises DeviceReport probably needs a look so the exactness flag reaches the JSON and text output.

The tests use a deterministic generator spread over three decades with a long tail, so the percentiles are not trivial. For exactly kExactTimes samples, the summary must report exact(), the right count and the same sum, equal p50, p999 and min against percentilesOf, and equal histogram counts against histogramOf. Calling percentilesOf on the vector sorts it, which histogramOf then needs. For three times that many samples, with two forced to zero, the summary must report not exact and the full count. p50, p90, p99 and p99.9 must lie within kBinnedRelativeError times the exact value. max must be equal and min 0. The histogram edges must match exactly, and each bucket count must be within one percent of the total. The counts must add up to the number of samples.